When line output is redirected to a file and the disk fills up, closing the file reports a misleading error. The error code can come from a later call, or be zero, and whatever follows a failed write still goes out, leaving a file with holes. Close should report the first real error, confirm the data reached disk, and leave a report that is whole or plainly failed.

Today `SameLine` only sets a bool `write_failed_` when `fwrite` comes up short, and it keeps writing afterwards. `Close` then flushes only if no write failed, and reads `errno` once, after that. If an earlier write failed, the flush is skipped and that `errno` is stale or 0, and `Status::FromErrno` gets the wrong code. Nothing syncs either, so a full disk can go unnoticed past `fclose`. This matters more now that the main menu's tank report entry hands `odczyt_z.prn` to the report viewer. The report file has to be complete, or `Close` has to say it is not.

I'll keep the errno of the first failed write in an int `write_errno_`, falling back to EIO when `errno` is 0, and drop all later output once it is set. `Close` keeps the first error across flush, `fsync(fileno(...))` and `fclose`, but still runs each step so the FILE is always released. It clears the field at the end, and `RedirectTo` also resets it. I prefer one int to a bool plus a separate errno because it stores the cause at the moment of failure. The header comment and field need updating too. A test should check that after a failed write, `Close` returns that write's errno rather than a later one. It should also check that a clean run returns Ok.